When MyWriteBytes returns 1, the bytes have only reached the serial driver. They may still be waiting to go out on the line. A purge or a speed change made right after the write can cut off the tail of a message. There is also no way to wait for output to finish. Separately, closing the port frees the device, so another program can take it before we reopen. Writes should return only once their data has left, and there should be a bounded wait for pending output. Programs also need a way, such as a MyReserveComm/MyReleaseComm pair, to keep the device across close and reopen.

Today MyWriteBytes hands the whole buffer over within 5 ms per byte plus 5 ms for one byte or 3000 ms for longer writes. It reports 1 once every byte is accepted. MyFlushComm discards whichever queues the flags name. So a write followed by a flush, or by MySetupConnect with a new speed, can throw away or garble our own outgoing bytes. I want a drain step with a deadline. It asks TIOCOUTQ for the bytes left. When that count is zero it also checks TIOCSERGETLSR for TEMT, because a UART's FIFO and shift register are outside the count. Pseudo-terminals and most USB adapters lack the line status and simply report nothing unsent. I avoid tcdrain because it has no time-out, and a stuck line must not hang the caller. The loop instead sleeps roughly the line time of the unsent bytes at the current speed, clamped between 100 µs and 20 ms, and falls back to 9600 when no speed is set. MyWriteBytes uses this drain within its existing budget, and MyDrainComm exposes it on its own, returning 0 with no port open. Since a write that returned 1 has already drained, and a failed write discards its own rest, the transmit flags of MyFlushComm have nothing left to discard. The receive flag keeps its meaning.

For keeping the device, I split the exclusive open out of MyOpenComm into one helper doing open, isatty, flock and TIOCEXCL. A reservation keeps its own descriptor, the device name and a nesting depth. MyOpenComm of the same device then shares that descriptor. Reserving a different device while one is reserved or open returns 0. Failures set lastOpenError through a small counterpart of OpenFailure. MyCloseComm probably must then leave a shared descriptor open, and that still needs a look. The PortBackend interface and ForwardingBackend need the three new calls, and the other backends probably do too.

Tests should pin down these cases:
- A write on a pseudo-terminal followed by MyDrainComm returns 1.
- MyDrainComm without a port returns 0.
- A second open of a reserved device fails while our closed-and-reopened port works.
- Nested reserves need matching releases.
- An extra MyReleaseComm returns 0.